When task 3's line lies entirely in its plane, every point of the line is a point of intersection. The checker should take any such point as M. The slot description used by the verdict test should treat M's three coordinates as one linked group in that case, not as independent fields.

Slots describes each task's answer fields for the test harness. For task 3 it currently lists t0, x0, y0, z0, m, n, p as single slots and M's coordinates with group 0, which means each coordinate can be judged on its own. That holds when the line meets the plane in one point. If the line lies in the plane, M is any point of the line. Moving one coordinate then moves M off the line, so all three coordinates of M fail together. The verdict test perturbs one slot and expects only that slot, or its group, to turn wrong. So M needs a group.

I will add an optional lineInPlane flag to Slots, defaulting to false so existing callers keep group 0. When the flag is set, task 3's M gets group 1, which I will name kGroupIntersection. Slots has no access to the task data, so it cannot work out the degenerate case itself. The test computes the flag instead, from a zero dot product of the plane normal and the line direction, and passes it only for task 3. Checker tests should cover variant 33 with different points on the line, a mismatched t0, and an M off the line.